The skill total is stored as its own skill and must be adjusted by hand wherever another skill changes. Ageing, decline, capping, rest, injury, chances and training each repeat that bookkeeping. Any site that forgets it, or counts wrong, leaves the total out of step. The total should always equal the sum of the player's own skills.

Today AgePlayer subtracts kAgeingLoss from each trainable skill above kAgeingFloor, in both the skill and the trained value. It adds up the loss and then takes the same sum off Skill::Total, again in both places. The same pattern appears across the code: CapSkills, DeclineTopSkills, RestTiredPlayer, SpendInjuredWeek, the chance engine and tournament training all touch Total next to the skill they change. The cause is that Total is stored as a skill rather than derived from the others. I am making it derived instead. Reads go through something like trainedTotal() on the training state. The weekly commit in PrepareWeek copies only kOwnSkills. CapSkills loops over kOwnSkills.

In AgePlayer, the only thing left to know is whether any skill dropped, since that decides whether the message shows. So a bool replaces the running sum. The message should still appear only when at least one skill was above the floor. When none were, nothing changes and no message shows. I still need to check that Skill::Total reads, through SkillOf and the board's ShowSkillValue, return the sum. Test helpers should plant a total rather than set skill 6. A test should age a player with some skills at the floor. It should check that those skills and their trained values stay put, that the total falls by kAgeingLoss for each skill that dropped, and that the message shows only when something dropped.